When the database server rolls back the whole open transaction during a write, the converter takes the failure for one bad record and keeps going. This happens on a deadlock, a lock timeout, or a refused commit. The records since the last commit are gone, but they are still counted as converted. A later commit may also keep only part of a batch.

The item should end with the database's message, the lost records should not be counted, and nothing left of that transaction should be committed later.

Today TUniDBWriter::IsFatalWriteError returns true only for a lost connection, or for driver wording that signals one. A server-side rollback, such as SQLSTATE class 40 other than 40003 or DB2's -911, therefore reads as an ordinary record error. The converter counts it against the record and moves on. The batch written before it has been thrown away, but FStatus.ConvertedRows still includes it, and the next commit seals whatever state remains.

I'll use EDBError::IsTransactionRolledBack, which also covers the flag the executor sets when a commit is refused, as a second fatal condition in IsFatalWriteError. Write currently rewraps every fatal error that is not a lost connection with kConnectionLostText. That text would be wrong for a rollback, so Write should rethrow a rollback unchanged and add the connection-lost wording only for the driver-wording case, as it does now.

The writer also needs a RollbackUncommitted that forwards to the executor, so that after a fatal error the converter can clear the remains before anything commits again. The executor's rollback is allowed to fail quietly when the connection is already gone.

Tests should pin down three things. A deadlock-state error ends the item without the connection-lost text. ConvertedRows drops by the uncommitted count. A refused commit is treated as fatal.